A window given a region with SetWindowRgn still gets drawn on outside that region. Painting through its window or paint DCs should be limited to the region's pixels, so shaped windows show only their shape and let the windows beneath show through.

Right now EffectiveClip builds the clip from only two things: the DC's systemClip and the clip held in its state. When neither is set it returns an empty Clip, which means no limit. A DC on a window with a region therefore draws over the whole rectangle. The region now lives on the window's record in window coordinates. I'll add WindowClipOf(hwnd), which gives that region in client coordinates or nothing when the window has none. EffectiveClip calls it only for Window and Paint DCs, because memory and other DCs aren't tied to a window's shape.

The region is ANDed in alongside the other two. The early return has to check for it as well, or a window with a region but no system or state clip would draw everywhere. I'm intersecting here rather than putting the region into systemClip, so that GetClipRgn and SelectClipRgn keep working only on the application's own clip. Whether that's true still needs a check. Tests should cover a shaped window with no other clip, the intersection with a selected clip, and a memory DC that stays unaffected.